The scenario writer has two faults that break generated scenarios. First, an "Orbiting Moon" craft gets RPOS and RVEL figures that describe an Earth orbit, so the simulator places it badly. It should get a circular lunar orbit about 100 km up that keeps the plane and direction of the old preset. Second, every payload module's ATTACHED line names "Vardun-One" whatever the craft is called, so modules fail to find their parent. They should name the craft exactly as its head line does, and an empty name should produce "Vardun-One" in both places. Callers also need to be able to choose the module names.

Today the orbiting preset writes "RPOS -1692595.07 -5687970.15 4394398.83" and "RVEL -6904.030 1039.170 -802.589" under "STATUS Orbiting Moon". A radius of about seven thousand four hundred kilometres and a speed near seven km/s only make sense around the Earth. Near the Moon those figures are nowhere near a bound, circular orbit. The payload blocks are also off. WritePayloadBlock takes only the slot, the kind and the status text, and it hardcodes ",Vardun-One" into ATTACHED. The head line meanwhile carries whatever VesselName holds, even an empty string, which gives ":Vardun". Any scenario with a non-default name, including the start-up "Vardun", attaches its modules to a craft that does not exist.

For the orbit I want to keep the preset's plane and sense of motion and only rescale it into a circular lunar orbit about 100 km above a 1738 km radius. That means rescaling the position vector to that orbital radius and the velocity to circular speed, keeping both directions. The new figures are "RPOS -421295.01 -1415762.97 1093786.88" and "RVEL -1589.754 296.276 -228.838". Rather than trust hand arithmetic, I'll add a separate test that reads these lines back out of WriteScenario. It uses its own Moon GM and radius. It checks that the eccentricity is under 0.001, that the semi-major axis minus the radius is within 1 km of 100 km, and that the orbit normal is within 0.01 degrees of the old preset's normal.

For attachment, the simplest fix would be to pass setup.VesselName through. But then an empty name yields ",", attaching to nothing, and the head line stays ":Vardun". So I'll add one place that works out the effective craft name: empty becomes "Vardun-One", and anything else passes through unchanged. Both the head line and the ATTACHED lines will use it. Only the empty string is replaced. A name of blanks keeps writing "  :Vardun", and untrimmed or UTF-8 names stay byte for byte. WritePayloadBlock gains explicit craft and module-name parameters instead of reaching back into the setup. That keeps it testable on its own, and the fuzz harness can rebuild the text from the vessel block plus both payload blocks with the same arguments. WriteScenario takes an optional pair of module names that defaults to "VD-PL01" and "VD-PL02".

Several other tests need new expectations. The worked example, the status table, the window tests and the decimal-comma locale test all carry the old RPOS/RVEL lines or ",Vardun-One". The locale test checks that the only comma sits in an ATTACHED line, so it should now find ",Vardun\r\n". The empty-name text case and the window's cleared-name case now expect "Vardun-One:Vardun". The scenario validation cases gain a broken variant where "0:0,Vardun" is rewritten to "0:0,Vardun-One". A good start-up scenario now attaches to "Vardun", so that variant must be rejected.

In this test file I'll replace the single "whatever the vessel is called" test with a parameterised Attachment suite. It picks the head line and both ATTACHED lines and compares them as a whole. The cases are the start-up name, "Other", and the empty name, which must show "Vardun-One" in all three lines. The PayloadBlock cases pass "Ship 7" and the matching module name so the craft argument is visibly used.

A last test pins down caller-chosen module names. With Vip and Passengers, WriteScenario with "VD-PL03" and "VD-PL07" must still give 25 lines. Line 13 is "VD-PL03:Vardun_hc" and line 19 is "VD-PL07:Vardun_pa". Line 21's ATTACHED still points at "Vardun", which shows that renaming modules does not touch the parent name.